Several offscreen benchmarks repeat the same steps to prepare a board list: build a path for "liste.txt" in the harness, write the board records to it, then open it. The benchmarks should share a single setup step so they stay in step with each other.

Today this benchmark and the badge-table one each call h.path for "liste.txt", write makeList(kBoardRecords) through Harness::writeFile, and then call h.openList(path). Both files include bench_lists.h and support/harness.h to do this. I want one helper, probably in a bench_window.h header, that takes the Harness, writes the list, opens it and returns the path. Both benchmarks would then include that header in place of the other two. This assumes the new header supplies Harness, makeList and kBoardRecords in turn, and I still need to check that it does.

This benchmark still needs `content` later, so I keep calling makeList(kBoardRecords) here and move the path, the write and the open into the helper. The helper has to write the same bytes that this file builds again afterwards, or the COM1 comparison, which expects the list as it is, drifts. listKey is still built from the returned path. Any other benchmarks that repeat the same setup probably need the same change.